The local host's plain name and canonical name are provided alongside its network address, even though they are general host facts, not network ones. Name lookup should be separated from the network-address part so that each concern lives in one place. The globals that report these values should behave as before.

Today QW_RAIDXX_GLOBALS gets all three host values from platform/local_host.h. GetLocalHostName calls platform::LocalHostName, GetLocalHostID calls platform::LocalHostCanonicalName, and GetLocalHostAddress calls platform::LocalHostAddress. Each result is passed through BlankIfEmpty, which turns an empty string into a single space. The plain and canonical names are really facts about the host, not about its address. So I'm taking them out of local_host.h and leaving only LocalHostAddress there. Its comment will point to HostName in platform/os.h as the name it resolves.

Here I only need to include platform/os.h and switch the two name getters to platform::HostName and platform::CanonicalHostName. The address getter stays as it is. Every other caller of the old names has to be updated as well, and that still needs a look. A test should check that empty results still come back as " ". It should also check that the canonical name falls back to the plain host name when the resolver knows no other, as the old comment promised.